The launch-item checker misses files the shell will refuse to open: a script whose interpreter is absent, or a file whose associated application is missing. Such items pass the check and fail only at launch time. They should be reported as errors, using the shell's own reason text.

Today CheckFile asks the system how the file opens through howFileOpens. After that it only looks at the case where the file opens by type and no application is associated, and builds a message from the file type. The FileOpening result also carries a problem field and a reason, but the checker ignores them. So a file whose interpreter is missing, or whose named application cannot be found, produces no problem, even though the shell already knows it will refuse the file and why.

I'll check the problem field first. MissingInterpreter becomes an Error of the matching kind, with the reason passed through as the message. NoApplication only counts when an application is actually named, because an empty application already goes to the existing by-type branch with its type-based wording. I return right after each case so a file gets one diagnosis, not several. The CheckKind values need to exist. Tests should cover a missing interpreter, a missing named application, and an empty application that still reaches the by-type message.